When a folder path holds "." or "..", the names after them are looked up where they lead, but the path handed back keeps the "." and ".." as written. That path can lead somewhere other than where the system goes once the path is put in the "\\?\" form.

The same happens when ".." tries to climb above the root. A folder that ".." steps back out of can also get looked up for nothing. The path given back should lead exactly where the system would go.

Today ReachFolder walks the folder name by name after the root. It copies "." and ".." into the result unchanged and looks up each other name that needs it in the listing of the path built so far. So "Plain\..\What?" comes back with its "Plain\.." still in it. A name that a later ".." cancels may still get its folder listed. The path to use also keeps text that ExtendedPath would resolve on its own, never above the root. I want to resolve "." and ".." by text first, the same way ExtendedPath does, and only then look names up.

A relative path, whether "a" or drive-only "C:a", keeps the ".." that climb above its start. A path already in "\\?\" form is taken as it stands, because the system refuses "." and ".." there. I also want each folder listed at most once, and nothing looked up below a folder that cannot be listed.

The header comment has to say all of this. Tests should pin down several cases: "Plain\..\What?" resolving to the short name, ".." above the drive root, trailing "." and "\", and "Gone~\What?" left as written. A patched FindFirstFileW import can count which folders get listed.